The site properties dialog turns an update cycle into a list position, and a list position back into a cycle, with inline index arithmetic. That arithmetic depends on whether the loggers call in, since "Manual" is then left out of the list. It cannot be unit-tested where it sits today. The mapping should live in one place, both directions, for either mode, so a regression in either direction is caught by a test.

Right now SettingsToControls looks up s.UpdateCycle in UpdateCycleTable with FindValueIndex. It subtracts one from the row when automatic, because the list omits "Manual" in that mode, and sets the combo index. ControlsToSettings adds the one back, bounds-checks the row against the table size, and skips a negative index so that "Manual" is never taken unasked. Both halves sit inside the dialog code, so no test reaches them. I'll move them into a free function pair declared beside the schedule-date helpers. One gives a cycle's position, or -1 when it has no row. The other gives the cycle at a position as a std::optional, empty for negative positions or beyond the table.

Keeping them as a pair keeps the offset in one file. The dialog still calls FindValueIndex itself only so it can journal a missing row. When automatic, "Manual" maps to -1, which leaves the combo unselected, the same as before. The test should pin down that Manual is -1 when automatic, that an unknown cycle is -1 in both modes, that positions round-trip in both modes, and that positions off either end give nothing.